A CGI request that walks its server list can make the user wait a long time when servers don't answer. Each server gets the full read time-out, then the list is refreshed, then the servers are tried again, so a long list multiplies the wait. The whole attempt, refresh included, should give up after a fixed total of about a minute, and the user should be told the servers cannot be reached. Separately, when a server did answer with a failure and the others simply could not be reached, the user should be told the server failed, not that no server was reached.

Right now `TXSimpleTagCgiNetFilerThread::Prepare` calls `TryServers`. If that fails, it sleeps 200 ms, calls `RefreshServerList`, and tries again. Nothing caps the total time: every post and every refresh attempt gets `NetReadTimeout` on its own. I'll compute a single deadline when `Prepare` begins, `FDeadline`, from a request budget of 60000 ms by default, settable for tests. `TimeLeft()` gives each post whatever time remains and returns false once none is left. The refresh takes the same deadline and the cancel flag, and it clips each attempt's read and total time-out to that deadline. I prefer one shared deadline over a per-server cap, because a per-server cap still grows with the length of the list. `steady_clock` is the right clock since wall-clock changes won't affect it. `NetMillisecondsLeft` returns 0 once the deadline has passed and rounds up otherwise, so a post is never started with a zero time-out.

For the failure message I'll add a protected flag, `FServerFailed`, on the filer base. It gets set when a server replies with an HTTP error or a CGI code 3, and it is reset at the start of each request. If nothing succeeds and the flag is set, the thread aborts with `xecServerFailed` instead of `xecNetworkFailed`, and `Stopped` maps that code to the server-failure text. Tests should pin down two things. First, a long list of silent servers gives up near the budget with the network-failed text. Second, one failing server plus unreachable ones reports the server failure.